When a modal window is opened from a window other than the main one, closing it leaves the keyboard focus in the wrong place. Examples are the start-up costs opened from the details window and the details opened from the lease comparison. On close, the window manager activates the main window, because that is the modal's parent. The window the user was working in stays inactive, and they have to click back into it before typing. After a modal window closes, the window that opened it should be the active one again, whatever the closing itself made active.

At present QtPrompt::ShowModal does nothing more than call window.ExecModal() and return its result. Activation after the dialog closes is left entirely to the window manager. These modal windows are parented to the main window, not to the window that opened them, so the window manager hands activation to the main window. The opener, such as the details window or the lease comparison, loses the keyboard even though it is still on screen. Reparenting each dialog to its opener would mean touching every caller, and it would change ownership and stacking. Fixing it in ShowModal covers every modal at once.

My approach: before exec, record QApplication::activeWindow() in a QPointer<QWidget>, so that if the opener is destroyed while the modal runs, the pointer becomes null rather than dangling. After ExecModal returns, reactivate the opener, but only under three conditions. The pointer must still be set, the opener must still be visible, and it must not be the modal window itself, which I check with a dynamic_cast of the ModalWindow to QWidget. If nothing was active beforehand, I do nothing. This change needs the QPointer include, and ExecModal's result is returned unchanged.

The test has to work without a person and without a real window manager. It creates a QApplication only if none exists, shows a main widget and an opener dialog parented to main, and makes the opener active. A Modal type derives from QDialog and ModalWindow and is parented to main. A zero-delay timer then hides it, activates main as a window manager would, and accepts it. The test checks that ShowModal returns Accepted and that, after a bounded number of processEvents passes, the active window is the opener. The same test file should keep the existing filter and message-line conversion checks.